Readers of a text table, such as the Excel export, can only get at cells by moving the current cell to each one and reading its text. For large tables this is slow. Readers should fetch a whole row at once, and still end with the current cell marking where the walk stopped.

Today the TextGrid interface offers only the current-cell route: setRow, setCol, then Text, one cell at a time. That works when every text sits in memory. It fits badly once TextGridModel stops holding its texts and has a subclass supply a whole data row at a time. Going cell by cell would move the current cell on every read and ask for the same row over and over. A better per-cell accessor would keep that cost, so I am adding a const readRow(row, texts). It fills Cols() texts for a row and does not touch the current cell. Row 0 is the header. A row outside the table gives empty texts rather than failing. The class comment now states the new contract: a reader walks the table with readRow and then leaves the current cell on the last cell it read, so the operator sees where the walk ended.

Every implementer of TextGrid must now provide readRow. That includes the test fake, TabellaDiTesti, which replaces the old TextGridModel-based helper. TextGridModel no longer derives from TextGrid, so whatever class now implements the interface for the real table still needs a look. The export has to switch to reading row by row and then set the final position itself. Tests should check that readRow returns Cols() texts, including the header at row 0. They should check that an out-of-range row yields empty texts in a real implementation, and that Row() and Col() are unchanged after a readRow call.